A copy with an info frame that is cut off inside its last frame, a little short of its full size, still gets its length taken from the info frame. The probe only checks that the tail holds frames of the right kind. The reported length is then longer than what plays. The length should match the playable audio within one frame, as it does for other damaged files.

Today EndsInFrames calls FrameNear on the last window of the audio with the default check. That only asks that some frame in the window is followed by another frame of the same stream, or that it ends exactly at the end of the audio. A file truncated at 99% of its size still has plenty of good frame pairs in its tail, so the check passes. The 95% size test passes too, and ReadInfo believes mpg123_length. I want the tail check to follow frames one after another from the first frame found and require that the chain lands exactly on end_. A cut inside a frame then fails, and so do trailing zeros or junk. The parameter is currently a bool, sameBitrate, and a second bool would be unclear. So I am replacing it with an enum of three find modes, and ConstantBitrate passes the SameBitrate mode. With ChainToEnd, FrameNear returns false as soon as the first candidate's chain misses the end. I am also renaming the method to EndsWithWholeFrame and updating both callers in the decoder and its comment.

The chain walk stays within the data already read. The read covers the window plus 2·reach + 4 bytes, capped at end_, so it reaches the end of the file. A test case for an info-frame file cut 1% short should pin this down: its length must be what plays, within one frame. The existing cases with zeros and the mid-frame cut must still pass.